The tax dialog's drop-down boxes are each tied to a hard-coded object name such as "ComboBox1" to "ComboBox4". Nothing seems to need these names any more, and they have to be kept in step with the form by hand. Each box should be described only by the receipt field it fills at "Ok" and its fixed list of values.

Today every TaxBox entry carries three things: an object name ("ComboBox1" through "ComboBox4"), the receipt field it fills ("status", "osnovanie", "srok", "tipplat") and its fixed item list. The "srok" list is empty because the period's list is built anew at each showing. The object name probably exists so the dialog can look up each combo box by name. If the dialog now creates or reaches its boxes in table order, that name is redundant and is one more place for the code and the form to drift apart. I drop the object member from the struct and update the header comment to match. The field names and item lists stay exactly as they are.

The risk is any remaining caller that reads TaxBox::object. I still need to check where TaxBoxes() is used, most likely in the dialog construction and in the "Ok" handler. Those callers must be switched to rely on position in the vector. A test should confirm that the boxes still come in the order status, osnovanie, srok, tipplat, that their items are unchanged, and that "Ok" writes each selection into the right receipt field.